The article list has no way to hide incomplete articles or to re-run the kill lists on rows that are already listed. Users want a checkable "hide incomplete" toggle: turning it on should drop incomplete rows now and also drop incomplete articles that arrive later. They also want a command that applies the author and subject kill lists to the current rows, and a "find next" command that is enabled only after a search has found something.

At present the view's `RegisterOwnCommands` wires up queue commands such as clear and save, but nothing for these article actions. I am registering three commands. The hide-incomplete command flips `m_pRetrieval->m_bHideIncomplete` and shows it as the check state. Only when it turns on does it prune `m_articles` through `CArticleSearch::HideIncomplete`. Turning it off does not restore hidden rows, because they are already gone from the list. The next listing brings them back, and I note that in a comment. Dropping incomplete arrivals while the flag is set probably happens in the retrieval or sink path, which reads the same flag. I need to confirm that path checks it.

The kill-filter command passes both kill lists from `m_killFilter` to `CArticleSearch::ApplyKillFilter` and reuses the existing `hasRows` enabler. Find-next is enabled only when `m_articles.m_bFound` is set, and it gets `m_prompts` for any messages. The test should check several things. The toggle starts enabled and unchecked, and triggering it checks it and leaves only complete rows. An incomplete row posted afterwards is dropped while a complete one is listed, and the widget catches up within a publish interval. A kill subject of "xYz" removes the "xyz" row, so the match must be case-insensitive.